The battle session decides too much about the modes on its own. It guesses whether a battle is clocked from a hard-coded list of command inputs. It has a network-only hook for making the command source, and replays build their commands through the same general path as everything else. The result screen decides from mode numbers whether an end shows as a win and what the label says. Each mode and each host screen should be able to supply its own command sources and its own win wording. The idle screen's clocked state should then match the source that would actually be opened. Adding or changing a mode should not mean editing the session.

Today `clocked()` has two paths. With a live `source_` it asks that source. Otherwise it asks the policy for its `CommandInput` and treats only Clock and Replay as clocked. `openCommandSource` builds sources on its own terms: it calls the `networkSource_` hook for Network input and `makeCommandSource(input, *policy_)` for everything else. That gives two rules for the same question. The idle answer is a guess that can drift from what the real source reports. The network special case exists only because the session has no general way to let its host choose a source.

I'll give the session one source maker, a function from `CommandInput` to a command source, and use it everywhere. `openCommandSource` calls it. `showIdle` also calls it once and stores that source's `clocked()` answer, so `clocked()` with no live source returns the stored value instead of re-deriving it. Setting a new maker calls `showIdle` again, so the idle flag stays current. The network screen then passes a maker that returns a peer for Network and the ordinary source otherwise. That replaces `setNetworkSource`. I considered keeping the input list in `clocked()`, but any new source type would again have to be mirrored there by hand. One concern is that `showIdle` now builds a throwaway source. For the network maker, that might create a peer on the connection's driver just to ask a question, so I need to check it has no side effects. I also need to check that a default maker is installed before the first `showIdle`.

Replays need their own maker. `openReplay` saves the current maker next to `savedPolicy_` and installs one that builds replay commands from `replay->turns`. It has to capture those turns before the replay is moved into the `ReplayPolicy`. `endReplay` puts the saved maker back.

On the result side, the `shownAsWin` check is removed. `presentResult` takes the policy and asks it whether the end shows as a win and for the label, which covers the elimination win-count prefix. Tests should pin down four things: the idle `clocked()` matches the source's own answer, a replay uses replay commands, the normal maker comes back after a replay ends, and the labels and win-or-loss choice are unchanged for each mode.